The main window has two problems. First, its title bar still shows another product's name and a 2017 date, "トルメア Win64-Date 2017.10.20: Connected to [...]". It should name this program, its version and build date, and the data folder in use. Second, on a small screen such as 1024x768 the window can open partly off-screen. This happens when a size saved on a larger monitor is restored, or when the pages' layouts enlarge the window. The window should always open fully within the available area of the screen it appears on.

Today `caption` returns one of two hard-coded strings. Both carry the "トルメア" name and the 2017.10.20 date, and they differ only by whether `reloaded` is set. The version box is being moved onto shared program information, so the title should use it too. I'll build the title from `ProgramInfo::nameWithVersion()` followed by " ― データ [" and the place. That leaves `reloaded` with no effect. I'll keep the parameter and mark it `Q_UNUSED` so callers don't have to change. The title test will need new expectations: it starts with the name and version, holds a valid build date, ends with "[folder]", and contains neither "トルメア" nor "2017".

For placement, `restoreWindowPlace` calls `restoreGeometry` with whatever was saved, and nothing ever checks the result against the screen. There is a second way to overflow. The pages' layouts can push the window's minimum size up between construction and the first show. So clamping once right after restore isn't enough. I also have to correct the window when it first appears, because only then is the frame (the title bar and borders) known. I'll add a `fitToScreen` helper. It is called from `restoreWindowPlace` when the window is already visible, and from a `showEvent` override when the event isn't spontaneous, so it runs on our own show and not on, say, restoring from minimized.

Inside `fitToScreen`, a maximized or full-screen window is left alone. Next I activate the layout so the minimum sizes are settled. I find the screen under the frame's centre and fall back to `screen()`. The frame margins are the difference between `frameGeometry` and `geometry`. The client size is bounded to the available size shrunk by those margins, then expanded back to `minimumSize()`. If the minimum is larger than the screen, the minimum wins, and the window may still be too big. That seems better than squeezing widgets below their minimum. The frame rectangle is then pushed into the available area from whichever side it overflows. Right and bottom are corrected before left and top, so an oversized window ends up anchored at the top-left. I only call `resize` and `move` when something actually changed, so nothing is touched needlessly.

The tests should run on a 1024x768 offscreen screen. The window as first opened must fit inside the available geometry. A remembered 1800x1000 geometry at 600,500, loaded again, must end up inside the screen. The send-memo print preview opened from the window should fit the same screen, though that depends on the preview code as well.